The report-window tests build their own copy of the application services by hand: settings, window, text lookup and a message recorder. They also wire the report commands with a hand-made meter selection and editor. The record operation tests do the same again. Now the report commands should take what they need from the record store and views the way the main window provides them, and create their title editor when first needed. The tests must follow that wiring, share one fake of the services, and switch language through the window's commands. Otherwise they no longer describe how the program actually behaves.

Today the test's FakeServices struct owns an AppSettings and an AppServices and fills their fields directly: the settings pointer, the window, a catalogue text lookup for the chosen language, and a showMessage function backed by a local Messages recorder. ReportCommands is then built with those services, a ReportSelection (or an empty one) and an editor pointer. In the fixture test, the language changes through RussianLangClick and EnglishLangClick. Error texts are compared against report::reportFileMessage.

The services are becoming an object with accessors: window(), messageFn(), texts(). The report commands now take the store and the record views, and derive their meter, verification order and limits from the views. They also make the TTitRepForm on first use and keep its strings in step with the catalogue. So the test can no longer poke fields into AppServices. I will use the shared testsupport::FakeServices, which the record-operations rig also moves to. It is built from a language and a window, exposes settings(), and records shown messages in its shown list. The local struct keeps only what the report tests need on top: a shown window, a RecordStore and a RecordViews. The call sites switch to fake.texts, which is a reference to services.shown.

Declaration order matters here. The window has to exist before the services that point at it and before the views parented to it. The views take their columns from services.settings().columns(), so services must come before views. The store is rooted at QDir::tempPath(). The report commands ignore the store for now (the parameter is unnamed), so I expect nothing to be written there.

I could have kept a constructor that takes a selection and an editor. But the real wiring goes through the views, and the test should build the commands the way the window does. Where a test needs a meter that is not in the views, it overrides with setSelection and injects its editor with setEditor. The selection now has three parts, so the fixture test passes an empty limits function as the third member. In the fixture test I take services, store and views from the form itself. For language switching, I trigger the Command::RussianLanguage and Command::EnglishLanguage actions instead of calling the old click handlers.

Message texts move to the program-text catalogue. The cannot-write case in the preview test becomes programText(ProgramText::ReportCannotWrite, 1). In loadReport, each file error maps through report::reportFileText before programText in language 0. The preview test still checks its own Messages recorder, because TReportPreview receives the function directly there. The includes change with it: the services header gives way to the shared fake, plus the store and views headers.

The tests should pin down several behaviours. A good load previews with the main window hidden and shows no message. A bad file shows exactly the program text for its error and leaves the window visible. A cancelled dialog does nothing. Creating a report with an injected editor hides the window only while previewing, shows no message, and titles the pages from the language-1 catalogue. The window and the command line give the same pages in both languages after switching through the actions. One thing I still need to check is that the lazily made editor is not created when a test injects one, so "cancel ends silently" still runs against the editor the test clicks.